The import and generate commands each carry their own copy of the same logic for choosing a document: open the one named by --into, or start a new empty one. The two copies should collapse into a single shared place so that the commands cannot drift apart.

Right now KivToolImport declares an empty unique_ptr<CKivDoc>. If --into is given it calls KivToolOpen and fails with the returned error when that comes back null. Otherwise it makes a new CKivDoc from KivToolPlatform(). KivToolGenerate contains the same block almost word for word. I'll move it into a shared helper next to KivToolOpen, declared in the common header with a short comment. It returns whatever KivToolOpen returns, or a fresh document. Each caller then needs only a null check and KivToolFail(error).

The helper should not report failures itself. It should leave the message in error, the way KivToolOpen does, so both commands keep their current failure path and exit status. The new-document branch never returns null, so the single null check covers it. Tests should pin down three things: with --into on a readable document, import and generate add to it; with an unopenable --into path, both fail with KivToolOpen's message; without --into, both start empty.